The settings program's windows and controls go through the ANSI Windows API, so their texts are read and written in whatever ANSI code page the system happens to use. The program's own texts are GBK, both its literals and the input method's files. On a machine whose code page is not 936, Chinese captions, labels, list items and text read back from controls come out garbled, and skin names get mangled on the way to the settings file. The dialog should show and return the right Chinese text on every code page, and it should still store GBK bytes.

Today the control layer is built on the A entry points. Captions go in through CreateWindowExA and SetWindowTextA and come back through GetWindowTextA. Items go into the drop-down with CB_ADDSTRING sent through SendMessageA, and even the colour properties are keyed by char names. Windows therefore converts every string between its own UTF-16 and the system ANSI code page. Our bytes are GBK because the input method's files are GBK and our literals are GBK, so this is only correct when the ANSI code page is 936. Anywhere else, "朔云中文系统设置98" is decoded as some other code page, and a Chinese skin name read back from the drop-down is no longer the bytes the input method would look up.

One alternative would be to keep the ANSI calls and change the process code page. But that depends on the system or on the manifest, and it would still leave us at the mercy of whatever code page we ended up with. The cleaner route is for the layer to speak UTF-16 to Windows everywhere and convert at one boundary, always with code page 936. That is wide_from_gbk when a string goes to Windows and gbk_from_wide when it comes back, in the shared gbk_text header. The public interface stays as std::string in GBK, so forms and callers don't change. I'll put this rule in the header comment so nobody adds an A call later.

Calls that carry no text, such as BM_GETCHECK, CB_GETCURSEL, TCM_GETITEMCOUNT and GetWindowLongPtr for the style or user data, behave the same either way. I'll still switch them to W so the file is uniformly wide and a reader doesn't have to ask why one call is still A. Window properties are keyed by string, so BACKGROUND_PROPERTY and TEXT_COLOUR_PROPERTY become wchar_t constants. The colour_property and set_colour_property helpers in the implementation then need to use GetPropW and SetPropW, or the keys would no longer match. Other pieces follow: create_child takes a wide class name and converts the caption, control::text reads a wstring and converts it back, and text_height uses TEXTMETRICW. In the top-window code the class is registered with RegisterClassW using a converted class name, the ERROR_CLASS_ALREADY_EXISTS fallback uses GetClassInfoW with the same wide name, and CreateWindowExW gets the converted caption. item_text, the tab captions, fit_to_caption and anything else that passes text probably need the same treatment, and I'll go through them.

The edge case is the return path. A control may hold a character GBK cannot represent, for example text typed by the user or a file name shown from the disk. gbk_from_wide has to put something there, and '?' is the usual substitute, so I'll document on text() that such a character comes back as '?'. For skins, a name that GBK cannot hold could never be written to the GBK settings file, so it should not be offered at all. Whatever fills the drop-down needs to filter those names out rather than store a '?' version.

Tests should pin down three things. First, the dialog's caption reads back as "朔云中文系统设置98" through a code-page-independent helper. Second, when GetACP() is 936, an ANSI read of the caption still returns those same GBK bytes, since other programs of the Chinese system may read our captions that way. Third, a Chinese skin name such as 蓝色.ini is listed and stored in shuoyun.ini as its GBK bytes on every code page, while a name outside GBK is not offered.